The benchmark cases for listing a folder into a list widget, listing into a shown list widget, and opening the setup file window give timings that depend on which cases ran before them in the same process. A case can look slower or faster just because of what ran earlier, so the medians cannot be compared honestly. The numbers for each case should be the same no matter the order or interleaving of the cases. The header should also say that interleaved runs are the recommended way to use the benchmark.

Each case runs ten repetitions, and the medians are compared. The cases build large lists, for example 20,000 entries. By default glibc malloc adjusts its mmap and trim thresholds as it goes, based on the frees it has seen so far. So for a given case, a large allocation may be served from pages already mapped and touched, or from fresh mmap'd pages that fault on first touch. Which one happens depends on the allocation history of the cases that ran before it. With random interleaving that history changes from run to run, and that adds order-dependent noise.

The simplest fix is to pin both thresholds at the top of main, before QApplication or any case runs. I set M_MMAP_THRESHOLD to 32 MiB so the large lists stay on the heap and don't go through mmap, and M_TRIM_THRESHOLD to 256 MiB so freed memory isn't handed back to the OS between cases. Setting either one by hand also turns off glibc's dynamic adjustment, which is the point. I could instead reorder the cases or add warm-up runs, but those only hide the dependency. mallopt is glibc-specific and needs malloc.h. That is probably fine for a Linux-only benchmark, but builds on other platforms still need a check.

I'm also moving the interleaving advice out of the comment above the BENCHMARK registrations and into the header's run instructions, since it is about how to run the file. A good check is to run the cases in different orders and confirm the medians for each case stay close.